The multi-line edit routine and the replace-one-line routine in the statement editor are each one long block: a key loop with the row conversion, the case flip and the screen setup all written inline. They are hard to read and hard to change safely. The work is to make each routine short and readable, with the steps as separate named pieces, as is being done in the search, key-loop and range-delete code. The editor must behave exactly as it does now for every key, including cancel, skip, RETURN, accept and upper/lower.

Today `edit` saves a copy of every shown row's record in a vector of line/record pairs and then loops on `while (!done)`. Key 6 reads each row back from its copies with `line_from_copies`, re-degenerates it with `se_degen_stmt`, toggles `ed->upper` and redraws. Cancel copies the saved records back. RETURN or accept walks the rows. For each one it calls `convert_row` (accept meaning no check), stamps the row if it changed, shows a warning page on `ROW_WARNING`, and stops at the first row that is not `ROW_OK`, clearing `done` so editing goes on. `entered` ends up equal to `done`. `replace_line` does the same sort of thing inline: it scrolls the line into view if it is off screen, opens the row for editing with the replaced text, sets the prompts, and then runs its own key loop for 6, 8, cancel and RETURN.

Nothing here is broken. The trouble is shape. The `done` flag does double duty as both the loop exit and the store-loop guard, so it is hard to see what RETURN does. In `replace_line`, the setup and the loop bury the fast path at the top. I want each routine to read as a few steps.

In `edit` I pull out the case flip and the store of all rows as file-local helpers in an anonymous namespace, and name the saved-rows type so both can take it. The store helper returns false on the first row that is refused or warned about. With that, the loop becomes `for (;;)` with plain `break`s. RETURN sets `entered` from the helper and breaks only on success, which keeps today's outcome: a failed store leaves `entered` false and the user still editing. Rows before the failing one are still converted and stamped, as now. I keep cancel inline because it is one line.

In `replace_line` I split out the opening of the row, which returns the row number, and the key loop, which returns the `se_replace_end` directly instead of setting `end` and breaking. That removes the mutable `end`. One thing I have to watch is that the loop currently writes `err` and `second` in `replace_line`'s own frame through `convert_row`. If I pass them by value, those updates stay inside the helper. I need to check that nothing after the loop in `replace_line` reads them. The code that follows only resets state, `upper` and the screen, but I'll confirm this before settling on by-value. `page` must still go in as a pointer so a warning page shown inside is the same one the caller holds. The skip and cancel paths must still restore `saved` before returning, and RETURN must stamp only after an OK conversion.

Nothing outside this file has to change. The helpers are local, and the public signatures of `edit` and `replace_line` stay as they are. The sibling refactors in the search, key-loop and range code are independent.

A test should pin down unchanged behaviour. In edit mode, cancel restores every shown record byte for byte. RETURN with one refused row leaves the editor in line editing with nothing reported as entered, while earlier rows are already stored. Accept stores a row that RETURN would refuse. Key 6 flips `upper` and keeps typed text. In replace, key 8 yields `SE_REPL_SKIP` with the record restored, cancel yields `SE_REPL_END`, a warning on RETURN keeps the loop going, and a good RETURN yields `SE_REPL_DONE` with the change stamped. A line off screen should also come into view on its proper row.